Two tests build the same scratch setup by hand. One checks that the command line tool follows a different engines folder. The other checks that the engine catalog follows a changed marker. Each copies the shipped engine .ini files into a temporary folder, edits one marker in one file, and points the code at that copy. The two versions of this code already differ: one opens the file read-write and truncates it, the other reads it and writes it back through a helper. I want a single shared way to make such a changed copy, so these tests and later ones stay short and behave the same.

Right now the CLI test creates a QTemporaryDir. It copies every *.ini from program_folder::file("/config/engines") into that folder. Then it opens baidu-period.ini ReadWrite, replaces "start = 找到相关网页" with "start = 百度为您找到相关结果约", resizes the file to zero and writes the new text. The catalog test does the same copy, but it opens indexed.ini ReadOnly and writes the result back with a local write() helper. Both tests then hand dir.path() on, one to --engines-dir and the other to EngineCatalog::read. The logic is duplicated and has already drifted between the two files.

I'll add a small test helper type, ChangedEngines, in a shared test header. Its constructor takes the file name, the bytes to find and the bytes to put in their place, and path() returns the folder. The helper has to own the QTemporaryDir so the folder lives as long as the helper object. I could fold this into FixtureServer or keep a free function that returns a path, but a free function would have to return or leak the temporary directory, so an owning object is cleaner. One thing to watch: the old code used ASSERT_TRUE on open, and a constructor can't do that, so the helper has to report a failed open some other way. I need to check that the helper fails loudly rather than leaving a silent unmodified copy.

In the catalog test, the local variable named `changed` now clashes with the guard's old name, so I'll rename the guard to `guard`. The tests keep the same assertions, and their pass/fail behavior stays the proof that the edited copy really takes effect.